The main window's file and record commands do nothing yet. New, Open, Save and Save As in the File menu have no effect. Append, Insert, Replace, Delete, Sort and Recall in the Edit menu have no effect either. The review grid never shows a results file. Closing the window can silently lose work. The window should load the default results file at start-up and offer these file and record commands. The review grid should have its own menu with the same record commands. Before any step that would drop unsaved changes, the user should be asked whether to save them. Without this, identifications cannot be kept or reviewed.

Today the window's menu code creates the File and Edit actions but connects only Exit, so New, Open, Save, Save As and every Edit item are inert. The review grid is a bare QTableView with no model behind it. The window holds no results data at all, so it has nothing to save and no reason to warn on close. The records need a home in the window, and that home should be independent of the view. I'm making a ResultsStore member the owner of the records and of the changed flag. A ReviewGridModel presents that store, and the grid becomes a ReviewGridView so it can report double-clicks, mouse-ups on a row and row drags. Keeping the data in the grid's model would be the quicker route, but it would tie file reading and writing to a widget and make the tests depend on view state.

The save-changes question has to sit in one place that every command shares: New, Open, Exit and now closeEvent. I'm giving it the shape ConfirmSaveChanges() returning whether the command may continue. That only works if saving reports failure. So Save1Click returns a bool, and the menu wires it through a lambda instead of a plain member pointer. When a save fails, the store must keep its changed flag and the file on disk must stay untouched. Otherwise a later close would drop the data without asking.

The Edit menu and the new review popup menu hold the same commands. Each pair of items runs the same handler and is enabled together. RecordCommands(bool) switches them on or off according to whether there are records, probably with Append still available on an empty file; I need to check that rule against the grid's behaviour. Append, Insert and Replace take their record from buildRecord(). That record carries the current system, the octal code, the preferred organism, and the patient and specimen details from the new DetailsPage. Each of these commands asks first through confirm(). A No must leave the records and the changed flag exactly as they were.

Recall goes the other way. It switches to the record's system, fills in the code and details, and shows the right page. It also has to cope gracefully when the record names a system or an organism the configuration no longer knows. A double-click on an empty grid must do nothing. Dragging a row reorders the records, renumbers them and marks the file changed, and so does Sort. The sort dialog is created by createSortForm() right after the window is built rather than inside the constructor, which keeps construction simpler. The details page keeps its pick lists, so the destructor writes them back to the work directory.

Tests should pin down several things. Start-up loads crvle.cvr. Record commands follow the record count. Append builds the record from the window. Refused confirmations change nothing. For the save question, each answer should be covered, and closing should ask too. New should delete the chosen file, Save As should rename it, and a failed save should keep both the file and the changes. Recall should work across systems and with unknown entries. Finally, dragging and sorting should set the changed flag.